The saved-progress tests build their expected save text themselves, re-working the checksum weights by hand. If the game's save and those hand rules were both wrong in the same way, nothing would catch it, and there is no fixed reference for what a save must look like. I want the tests to check the game's save against a committed reference text and to take every checksum from the game's own save. Separately, a file whose only fault is a missing final "|" seems to lose its last section, the Dice tables. It should load fully.

Today SavedText holds settings, badge words and the top-ten and last-ten rows as values. Its Values() builds the 140 numbers and computes each checksum the way the format describes. Settings weigh their index, badge words weigh 1, top-ten entry j of row m weighs j + 4, and last-ten entry j weighs m + 3 + j, all wrapped to a signed 32-bit value. Text() joins those numbers. The property-style tests in the neighbouring file have the same rules a second time, in SectionSum with kTopWeightBase and kLastWeightBase. So the tests encode the format independently of the game, but only as a mirror. Nothing pins the actual bytes a save produces.

I'd rather have one authority. SavedText::Text(game) will write its values into game->settings, game->flags (one bit per flag from each 32-bit badge word), and game->scores at TopTenAt(m + 1) and LastTenAt(m + 1). It then calls m_Save and reads the state file back. Values(game) parses that text, dropping the empty piece after the trailing "|". The save itself is then held to a committed golden text, read relative to TUMBLEROO_SOURCE_DIR. The new test checks that the sample saves to exactly that text and has 141 pieces. It also checks that the text loads back with every section message, restoring settings, rows and a few flags, and that saving again reproduces it. That removes the hand checksums without losing coverage, because the golden file freezes them. The other test file drops SectionSum and takes the sums the save writes. I prefer this to keeping both: two hand-written copies of the weights agreeing with each other proves nothing about the game.

One consequence is that building the text now overwrites the game's arrays. Any test that uses the kUntouched sentinels needs FillUntouched after Text(game) and before LoadText, or the "untouched" check would see the values just saved. I'm adding that call wherever a load follows text construction. The number-parsing and wide-character tests and the bounds test need it too.

The second issue is the final separator. The cut-short test today counts a number only when a "|" follows it. So a file missing just its last "|" is treated as lacking the Dice tables, the last section. That loses a whole section over a byte. The loader probably has to change so that a trailing piece without its separator still completes a section when that section's checksum holds with it. That loader code still needs a look. The cut-short test should count a section whose last number is whole when the cut falls just before its "|". In the other file, Predict appends the tail piece and stops, rather than resetting, when a section that reaches past the terminated pieces fails its checksum.

The edge case is a truncated final number. If the last checksum loses a digit, it no longer matches. That section must then be left unread rather than reset, since the file simply ended early. The new test asserts the row checksum has several digits, so cutting one changes it. It expects six message lines, with Top(4, 0) still kUntouched and Top(3, 0) at 4000. With only the "|" missing, it expects all seven messages, row 4 loaded as 5000 - 10j and 28 + j, and a save that writes the full text again.

Finally, the test that recreates the game should compare game->machine against kMachineFizzcrate rather than a bare 4, so it reads as intent.